The family's shared model choices can only be built through the driver base class, CollectionMultiChannel. The profile describes a model as data, so a model's profile cannot be put together without reaching into the driver class. That tangles the data layer with the drivers. Building the shared choices should belong with the profile data itself.

Right now familyChoices is a static member of CollectionMultiChannel. It builds the shared choices: the standard rate, eight baud rates from 1200, filters 0 to 15, channels 1 to `channels`, units ℃ and Ω, and wiring "Auto". Even MultiChannelProfile::chooseFixedModule has to call CollectionMultiChannel::familyChoices to fill its choices. The header comment now says models are composed from rows in KvRows.cpp and ModuleRows.cpp. Those rows are pure data, so they should build their choices from the profile alone, without depending on a driver class.

I keep the function static and keep its signature. I only move it onto MultiChannelProfile, and chooseFixedModule then calls it unqualified. Its body doesn't change. Its definition probably stays in this source file, which is fine because the header declares it. Every other caller of CollectionMultiChannel::familyChoices needs a look and must be requalified. A test should check that a profile built through chooseFixedModule still gets four channels, the serial link kind, the single function, and serialSettingMask.